The test harness that plays the application towards the connector cannot yet exercise copy verification or capture times. Every reply it gets is decoded in the locale's encoding and lumped in with the ordinary text replies, so a copy-check reply, which is UTF-8 and names a local path, would come out garbled for non-ASCII paths and would upset tests that count or read the old replies. It also has no way to send a photo's capture time with a copy request. Tests need both so the new connector behaviour can be checked end to end.

Right now the window callback in this fake application treats every WM_COPYDATA the same way. It finds the first NUL, decodes the bytes before it with QString::fromLocal8Bit, notes whether that NUL is the last byte, and pushes a Reply with dwData and wParam into replies. That matches the protocol for text and progress replies. But the protocol now says a CopyChecked reply (dwData 4) is UTF-8 whatever the locale, because its text ends in a path that has to arrive intact. Also, request() always leaves lParam at zero, so there is no way to send the capture time that CopyRange and CopyFile now carry there.

I will test for dwData equal to protocol::ReplyKind::CopyChecked first, which means including the connector protocol header. Those messages go into their own checks vector, decoded with fromUtf8 and with the same single-NUL-at-the-end flag. Everything else still takes the old fromLocal8Bit branch into replies. I could run everything through decodeConnectorReply, but keeping the raw text lets tests check what is actually on the wire. A separate vector also leaves existing tests that count or index replies untouched. For request(), I will add a trailing capturedMs argument that defaults to 0 and put it in lParam. A zero default is exactly what older senders send ("not known"), so current callers stay the same.

Tests built on this should send a copy with a capture time and check the new file's modification time. They should also make the connector report a path containing "|" and non-ASCII characters, then assert that the check text comes back whole, ends in exactly one NUL, and that replies does not gain an extra entry. I still need to look at whether onReply should also fire for checks.